Catalog entries that take a name don't agree on what counts as an invalid one. Some entries report a name that is too long, or that contains a tab or newline, as an invalid name (-1002). Others seem to just look the name up, fail to find it, and report "not found", or treat it some other way. Every entry that makes, opens, finds, renames or drops a table, column or index should refuse the same names with -1002. The longest valid name should still work everywhere. Callers need one consistent answer so they can tell a bad name from a missing object.

The catalog tests already cover creating, deleting and renaming, but each entry point checks names on its own terms. Entries that create something, such as VoskCreateTable or VoskCreateColumn, probably validate length and characters before they do anything. Entries that look something up, such as VoskOpenTable, VoskDeleteIndex, VoskSetTableIndex and VoskGetTableIndexInfo, likely pass the name straight to a lookup. A 129-byte name or one with a tab can't exist, so the lookup fails and the caller gets a not-found style status instead of -1002. That split is the bug: the error a caller sees depends on which verb it used, not on the name.

The fix I want is one shared validation rule that every name-taking entry runs before its lookup or create. Patching each entry with its own length and character checks could drift again, so the tests should cover the whole family. I'll write a single test that builds a table of entries: CreateTable, OpenTable, DeleteTable, RenameTable, CreateColumn, CreateIndex, DeleteIndex, SetTableIndex and GetTableIndexInfo. Each entry is wrapped in a std::function that takes only the name, and every one gets the same bad names. That means including <functional> in this file. The failure message should carry the entry's label and the name's length, so a regression points straight at the entry that broke.

For the bad inputs I'll use a 129-character name, "A\tB" and "line\nbreak". The length boundary matters, so the test also makes a table named with exactly 128 characters through makeTable, with an ID column and a BYID index. A rule that is off by one in either direction fails the test. For CreateColumn I need a table that is still being defined, so I create "DEFINING" with VoskCreateTable and pass it an RCX_COLUMNDEF for a 4-byte integer. CreateIndex reuses the keySpec helper on "ID". RenameTable and the index entries act on the 128-character table, because a bad name must be refused even when the handle is good.

The lookup entries are the edge case. For them, returning -1002 means validation has to come before the lookup, otherwise "not found" wins. The tab case is worth a thought, because elsewhere a tab separates host and name when opening a database ("SRV1\tREMOTE"). That is the database entry, though, and table, column and index names have no such meaning, so rejecting control characters there is right. I'll check that the rule isn't shared in a way that breaks database opening.

After the refusals, the test shows the valid maximum works end to end. It closes the long table, reopens it by its 128-character name, selects BYID, closes it again and deletes it by name. Finally it creates column "ID" on the defining table and closes it. This pins both sides of the limit and shows that the refused calls left no state that blocks later valid ones.